The block label table sits hidden inside the scene layout source, so nothing else in the viewer can read the labels or check them against the block outlines. The outline walker also trusts the point list's stored count, not the nodes themselves, and spells out its bounding-box arithmetic by hand. Make the labels readable from the rest of the program. Make the outline walk follow the actual linked points, so a stale or wrong count cannot cut a loop short or drop it.

Today emitBlockLoop returns nothing when the head is null or points.count is not positive. Otherwise it walks at most count−1 nodes, emitting each one and widening the bounds with four hand-written comparisons. The count−1 limit skips the last node, which repeats the first point. If count is smaller than the real list length, the loop stops early or never starts, even though the nodes are all there. blockLabel guards its index with labelledBlockCount, a constant kept apart from the table it guards.

I want to walk the nodes directly with a range-for over PointList and stop at the node whose next is null. That still skips the closing duplicate, but it no longer depends on count. So a list with a head but a zero count now yields a loop and bounds, not nothing. I think that is the right call, since the nodes are the real data. This depends on PointList offering begin/end and on Bounds having of and widen; I need to check that these exist or add them. The label table moves into its own header so other code can include it. blockLabel then checks the index against blockLabels.size(), so the bound cannot drift from the table. Whether labelledBlockCount still has other users needs a look.

Tests should cover these cases: a null head gives nullopt; a one-node list emits nothing and gives bounds of that single point; an n-node list emits n−1 points with correct min and max. blockLabel returns "" for −1 and for size(), and returns the right label at both ends of the table.